The wizard's guide opens only with F1, and that only works because main() hooks the key onto the window. There is no visible way to reach help. The wizard should have a "Pomoc" button where wizards usually keep help. F1 should keep working whatever code builds the window, and the guide should follow the language in effect.

Right now main() calls THelpDlg::installHelpKey on the TMainForm it creates. The test in guideFollowsTheLanguageInEffect does the same on its own form before pressing F1. So the key belongs to whoever builds the window, not to the window, and a user who doesn't know about F1 has no way to find the guide. I'll move the hook into TMainForm::buildWindow. There I'll add a "Pomoc" bottom button at the left edge, wired to THelpDlg::showGuide(this), and install the key in the same place. main() then drops its call and its HelpDlg include.

A builtin string 65347 "Pomoc" also exists; I'm dropping it from builtins. Whether anything else still looks up that id needs a check. In the test I'll stop installing the key by hand, since the form should now carry it itself. After F1 opens the guide, I'll close it, click "Pomoc", and assert that the same THelpDlg becomes visible again. The existing checks on the German title and the German index.html then run against that dialog.